A request's time limit applies only to each separate wait on the connection, never to the request as a whole. When we go through an HTTP proxy, its CONNECT answer is read one byte per wait, so a proxy or server that trickles bytes just inside the per-wait limit can hold a request open far longer than its timeout suggests. A caller that wants to stop early also has no way to cut the wait short. The whole request, including the proxy handshake and everything tunnelled after it, should end within a bounded time, and a caller's stop should end it promptly.

Every connection layer takes a plain millisecond count today. TProxyTunnel::Connect passes that count to lower_->Connect, to SendAll of the CONNECT request, and to ReadProxyAnswer, which calls lower_->Receive for one byte at a time. When a Receive returns nothing, it throws the ETIMEDOUT socket message. Each of those calls gets the full count again, so the only bound on the proxy answer is the number of bytes it may have, which is the HTTP header limit, multiplied by the per-wait timeout. SendAll and Receive on the tunnel forward the count to lower_ unchanged, so anything tunnelled has the same weakness.

The interface changes so that each call takes a limit that carries both the per-step wait and a deadline for the whole request. RequestLimit builds it from the caller's timeout and an optional stop deadline. I could instead recompute a shrinking millisecond count at each call site, but every layer would then need its own clock arithmetic, and the stop deadline would have no place to go. Passing one limit object down by reference keeps that logic in the socket layer, which already does the waiting. This file keeps no timing state of its own. It hands the same limit to every lower_ call, so the one deadline covers the connect, the request, and every byte of the answer. When the deadline passes in the middle of the answer, Receive returns nothing and we throw the existing timeout message, so nothing new is needed here.

The header, TConnection, TSocket, ResolveHost, TTlsConnection and TMemoryConnection all change signature together. Their callers probably need a look so that they build a limit once per request and do not build one per call. A test should check that a proxy answer trickled slowly still fails once the whole-request deadline passes, and that a 2xx answer still connects as before.